When lodex-cli fails, it prints "lodex-cli: " followed by the reason on stderr. That reason can quote a file path or an argument. If the quoted text holds a newline or other control characters, the message breaks across lines or garbles the terminal. A failure message should always stay one visible line.

In main, the CliFailure handler writes e.what() straight to std::cerr. The reasons come from Refuse and from loader and synthesis errors, and they build their text by concatenating user-supplied strings: schematic paths, library paths, block ids, link sources. A name with an embedded newline or escape sequence reaches the terminal raw. The project is adding a PrintableText helper in the model, and the other call sites are being wrapped one by one where they quote paths and ids.

I could rely only on those call sites. But the last point where the text is printed is the single place that guarantees one line, and it also covers any refusal text I have not audited. So I wrap e.what() in PrintableText here and keep the wraps at the sources too. Double application needs a look: escaping already-escaped text must not mangle it.

A test should pass a path containing a newline and check that stderr carries exactly one "lodex-cli:" line and the status is unchanged.